Importing and exporting large word-list tables is wasteful. The whole CSV file is converted to a second full-size CP932 copy before parsing, and export builds the entire table and its encoded bytes in memory before writing anything. Big tables should import and export without those whole-file copies, with the same encodings, messages and row/column reporting as today.

Today DecodeCsvFile turns the entire file into one CP932 string, and ImportCsv then parses that string. On export, ExportCsv builds all the CP932 text, EncodeCsvFile converts all of it, and only then is the output written. Each step holds a complete extra copy of the table. For import I can parse the file's own bytes directly, because no CP932 trail byte and no byte inside a UTF-8 character is a comma, quote or line break. So this header keeps only the choice of encoding: ReadsAsUtf8 is true for Utf8 and Utf8Bom, false for Cp932, and true for Auto only when the whole file is valid UTF-8. DecodeCsvCell then converts one cell into a reused buffer and returns a reason naming the bad character. ImportCsv takes the bytes and encoding, removes the BOM itself and reports the problem at the cell's row and column.

For export, EncodeCsvPiece encodes one piece of the table. The BOM is no longer part of it, since the caller writes it once, and the problem's row is counted within the piece, so the caller adds firstRow − 1. Tests should pin the absolute row and column of a bad character during import and export, BOM handling under Auto and Utf8Bom, and Auto falling back to CP932 for a file that is not valid UTF-8.